The core application tests currently check their work by reading counters built into the stub gump manager, such as calls() and resetCalls(). Each fixture also has to manage CGumpManager's focused control, the input window and the global macro list by hand. Because of this, test bookkeeping sits inside what is meant to be the real gump manager, and the core depends directly on gump, input, mouse and media headers. Tests should instead be able to swap in recording fakes for these services. That way we can check, for example, that app startup loads macros once and shutdown frees them once, without counters leaking into production code.

Today the gump manager implementation keeps a static Calls struct. Update, DrawAllGumps, ResetDC, SaveDesktop, ProcessDesktopQueue, OpenGump and ShowMessageGump each bump a field or record the last gump id or message. The tick, main-loop and main-window tests call CGumpManager::resetCalls() in SetUp and then read CGumpManager::calls(). The main-window fixture goes further: it starts MouseManager, clears MacroKeyList, points g_pInputWindow at a local CInputWindow and sets the focused control directly. App startup and shutdown call the free functions LoadMacros and FreeMacros, so there is nothing to observe whether they ran.

The root issue is that the core calls concrete managers through statics. The only place to observe those calls is inside the managers themselves. I want the core to go through service interfaces, such as a gump services object and macros(). The real gump manager then only supplies a default implementation, CoreGumpServices, which forwards to its own statics and keeps no counters. I could keep the Calls struct and add macro counters next to it. That would spread the test hooks further into production code and would still need each fixture to reset global state, so I'm not doing it.

On the test side, a scoped fakes object installs recording fakes for gumps, macros and input on construction and presumably restores the defaults on destruction. In this file it replaces resetCalls() in the GameTickTest fixture. The assertions read fakes_.gumps.updates and fakes_.gumps.desktopQueueSteps, and the expected counts in InterfaceAndWorldPassesKeepTheirOwnIntervals stay as they are: updates of 1, 2, 2 and 3, draws staying at 1, two desktop queue steps and GameTickCount at 4. The gump_manager and input_window includes go away, and the service fakes header comes in.

Member order matters. In the main-window fixture the fakes have to be declared first so they outlive everything else, because the mouse timer may still call into them during teardown. In GameTickTest the fakes sit after platform_. That looks fine, but I should check that nothing in the tick path outlives them. Once the fakes are in place, the AppStartup test also needs them as a local, because startup now goes through macros().

For AppStartup I want to pin down that startup loads macros exactly once and that CApp::shutdown frees them exactly once. So I'll assert services.macros.loads == 1 after startup and services.macros.frees == 1 after shutdown. I also need to confirm that no other test still relies on the gump counters or LastStartedMacro. Main-window tests now read fakes_.macros.lastStarted and fakes_.input.typed, so any remaining callers of the removed calls() need a look.